The request table's compile-time completeness check no longer compiles in sanitizer builds: the constant evaluator refuses to compare function or string addresses with null there. The check should keep guarding the table in every build, including sanitized ones, and stay just as strict.

Today `replyStated` decides whether a reply has a decoder or chain step by comparing `reply.decode` and `reply.chain` with nullptr. `everyRowComplete` tests `site->name` the same way before reading the first character of the name, and tests `site->statusText` that way after it. Under a sanitizer build, these address-to-null comparisons cannot be folded at compile time, so the `static_assert` fails to evaluate. I would rather keep the check than wrap it in a build condition. `Reply::Step` becomes a small type that records whether a function was given and exposes that through `explicit operator bool`. `replyStated` then just tests `reply.decode || reply.chain`.

For the strings, I read `name[0]` and `statusText[0]` directly. The fields are probably `const char*`. A null one now stops constant evaluation, which is still a compile error, so nothing slips through. A statusText that exists but is empty now fails too, which is stricter than before, so every row needs checking. I also need to look for code that assigns or compares `nullptr` against these steps, or calls them, since calls now go through `operator()`. The test is that the sanitized build compiles, and that a row missing a step or a name still trips the assert.